The viewer's main window shows one data set at a single reference temperature, and the reference spin edit is read-only because there is nothing to choose. Data can now come as a series of states measured at several temperatures, for example from tables. The window gives no way to look at those states. Users should be able to pick which temperature's state is shown and which one serves as the reference, straight from the window, so they can compare phase compositions across the series. A single data set should look and behave exactly as it does today.

Today ShowDataSet copies the set, sets Ostrel1's title and pins SpinEdit2 to the set's one ReferenceTemperature by setting minimum, maximum and value to it. The spin edit was built read-only, so the reference can never move. When data arrives as a series of temperatures, the form has nowhere to keep the list of temperatures or which state is on screen. It also has no control for choosing the shown state.

The form should not load or compose states itself. That belongs to whoever owns the series, and the controller is the obvious owner. So I give the form a small value type holding the rising temperatures plus Shown and Reference indices, and an optional second argument to ShowDataSet defaulting to empty. With fewer than two temperatures IsSeries is false and the window keeps its stored look: SpinEdit2 read-only on the set's reference temperature, with the stored increment. For a series, a new GroupBox4 with Label3 and SpinEdit3 appears below the stored group boxes, and SpinEdit2 becomes editable. Both spin edits span the series, with a step taken from the series' temperatures. The edits report indices through OnChooseTemperature, after the value typed is snapped to a state. The owner builds the new set and calls ShowDataSet again. Without a handler, the edits go back to the states that are shown.

Since ShowDataSet sets spin values, and setting a value fires valueChanged, ShowChoice needs a guard flag (showingChoice_). Otherwise refilling would call the handler again and loop. Indices out of range get clamped. Keyboard tracking is off, so typing "12" does not jump through state 1 first. A selected phase that is absent at the shown temperature should empty the lower chart, and its caption should say so, instead of quietly selecting another phase. The defaulted operator== lets the controller and tests compare choices.

Tests should pin down these points. A single set leaves GroupBox4 hidden and SpinEdit2 read-only with its stored increment. A series shows both edits at the right values and range. Programmatic ShowDataSet fires no handler. Editing either spin edit reports snapped indices. With no handler, the values return to the shown states. Out-of-range indices are clamped.